The benchmarks do not yet answer two questions about the boot animation player. First, the decode is only measured into an RGB888 (RG24) buffer, yet on drivers without an RG24 plane the frames are decoded to XRGB8888 (XR24). We need that path measured next to RG24, and it should keep at least 0.9 times RG24's rate. Second, beyond decode and presenting, we cannot see where the player's own per-frame time goes: finding the file, reading its header, logging, and framebuffer registration and removal. We want a per-frame cost for each of these steps.

Today BM_DecodeThirtyFrames creates one buffer with DRM_FORMAT_RGB888 and decodes the thirty frames into it over and over. BM_PlayThirtyFrames times the whole play, and BM_PresentFrame times a single present_frame. Nothing times the XRGB8888 destination. Nothing breaks the player's per-frame work into its parts either, so a slow play can't be pinned on any one step.

For the format question, I'd rather not copy the decode benchmark. I'll give it an argument. With ArgName("xr24") and Arg(0)/Arg(1), the two runs report as xr24:0 and xr24:1 side by side with identical timing settings. state.range(0) chooses between DRM_FORMAT_XRGB8888 and DRM_FORMAT_RGB888 when the buffer is created, and everything else stays the same. The comment above the benchmark will state the 0.9 bound, so whoever reads the results knows what to compare. The bound isn't asserted anywhere in the benchmark itself. Whether some other check compares the two runs still needs a look, and if none does, that comparison is the thing a test should pin down.

For the player breakdown, I could write one benchmark per step. But the steps share state: the path found for frame k feeds the header read and the log lines, and the framebuffer added is the one presented and then removed. Splitting them would also change the cache and memory conditions each step runs under. So I'll write one benchmark, BM_PlayerSteps, that runs the steps in the player's order on resident frames. It stamps CLOCK_MONOTONIC between steps and adds the nanoseconds into five buckets: find, header, lines, framebuffer, and present. The add and the remove both go into the framebuffer bucket, and present_frame is timed on its own between them. The two progress printf calls use the player's strings. Inside the iteration a quiet_stdout sends them to /dev/null, so terminal speed doesn't skew the lines figure. At the end, each bucket is divided by thirty frames times the iteration count, then by 1000, giving per-frame microsecond counters.

There are some edge cases. drmModeAddFB2 writes b->fb_id, and the loop removes that framebuffer each time. Leaving the stale id in place could make bo_release try to remove a framebuffer that is already gone, so I'll zero fb_id before releasing. The clock reads cost a little, but that overhead is the same in every bucket except the framebuffer one, which takes it twice, and small next to a decode or a present. I'll use MinTime(2.0), matching the decode benchmark, so the averages settle.

Timing present_frame on its own also exposes the simulated card's own bookkeeping. The card records every request it serves, and each record currently holds its fields in a std::map. The record lists are vectors, and when they reach k_max_records the oldest tenth is erased. That cost would land in present_us and the framebuffer bucket, making it look like the player's cost. So, alongside this, I'll make the card cheaper to record with. Fields go into a small sorted flat list with space reserved for eight. The request and commit records move to deques, so trimming the oldest tenth doesn't move the rest. requests() and commits() still hand back vectors, copied from the deques.

A test run should check a few things. Both decode variants should report, and xr24:1 should stay within 0.9 of xr24:0. The five counters should be present and positive. Tests that read request fields through request_record::field should still get 0 for a missing field and the right value otherwise.